When call arguments are printed, a dictionary entry whose key is any string constant, or a plain name, is treated as a keyword argument. This produces invalid or changed source. Examples are keys like 'a b', 'lambda', 'True', or non-ASCII text, and the same key appearing twice. Only keys that are real, unique identifiers should print as keywords. Every other entry should stay in the mapping part.

Right now `splitKeywordArgs` sends a `Mapping` item to the keyword side whenever `writableAsKeyword` accepts its key. That check accepts any `expr::Name` and any `BasicType::Str` value, so 'a b', 'lambda', 'None', escaped or double-quoted literals, and repeated keys all end up printed as `key=value`. The output then either fails to parse or, with a name key, gives a different call. The call-building code is getting a `keywordArgumentName` that returns the name only for a single-quoted ASCII identifier that is not a keyword. I'll reuse it here so the printer and the builder agree on one rule, and drop the local helper.

To handle duplicates, I keep a set of names already used. A mapping counts as a keyword only if it has a name and inserting that name into the set succeeds. A second mapping with the same name falls to the other side. Note that a `Name` key is now refused as a keyword. Non-mapping items still go to the first list. The builder's tests check which keys qualify. A printer test should pin down that duplicate and reserved-word keys stay out of the keyword list.